The chat page has no way to sign in or out. Account sign-in and sign-out should work from the page itself, alongside settings, so users can manage their account without leaving the chat. The new account behaviour must load as part of the page like the other script parts.

BuildChatPage assembles the page from the markup and then a single script block. The block opens with 'use strict' and then one wrapping function, so every script part shares one function scope: names in one part reach the others but never window. The parts are concatenated in a fixed order from ChatPageScript through ChatPageSettingsScript, ending with ChatPageStartScript, which sets up the QuillmereUI object and runs the first steps. Account handling needs its own part, page-account.js, exposed through a new ChatPageAccountScript declared beside the others in the header.

I place it after settings and before start, not at the end. The start script probably wires things up and calls into the other parts, so the account code has to be defined before it runs. It also has to sit inside the shared scope, not in a separate script tag, so it can reach the bridge and settings helpers by name. The markup may need account controls too, which still needs a look. A test should check that the built page contains the account script, placed before the start script and inside the wrapper.